The overlay dialog's Test Print button never prints anything. It always fails quietly with "not supported", and the user gets no message. It should print one page with the chosen overlay on the sheet's printer. It should tell the user whether that worked, and it should leave the edited DEVMODE unchanged.

At present PrintOverlayTest ignores its arguments, sets ERROR_NOT_SUPPORTED and returns 0. The header comment explains this by saying that printer device contexts are not part of this build. OnOverlayCommand shows the "printed" box only when the call returns 1, so a failure shows nothing. Printer DCs can now come from whatever program plays GDI, so the stub can become a real job. I will open the DC by the printer's full name, because the DEVMODE device name keeps only 31 characters. For the duration of the job I set the overlay switch to 2, turn the watermark off and make `id` the only overlay. A guard object puts all three back on every path, so the DEVMODE always ends as it was.

The page sends PASSTHROUGH with a count word followed by 1B 1B. Any failed step aborts the job and leaves GetLastError explaining why. The dialog then needs a warning box (string 8905) for the failure case. Tests should cover three things. With no DC maker installed, the call still returns 0 with ERROR_NOT_SUPPORTED and shows the failure box. A served DC receives the full printer name and the escape bytes. The DEVMODE bytes stay unchanged afterwards.